Files the user saves outside the program folder, such as the fiscal-memory copy FISKAL.SER for the tax office, PDFs, the scale file and exported lists, should be created with the permissions the user's umask gives. They are for other people or programs to read. Files inside the program folder should keep the shop's tighter rights.

The program probably tightens its own umask at start through FileModes::keepFromOthers. If so, every file it writes, including the FISKAL.SER copy the user sends to some other folder, is closed to others. That fits the program's own data but not a copy meant for the tax office or for another user's software. The rule I want depends on the destination. A path outside the program folder gets the user's umask, and anything under it, TEMP included, stays the shop's. I would rather decide by location at the shared write path than give each dialog its own permission handling. The scale-file case also shows that a file that already exists keeps its own rights.

For the test, I set the user's umask to 022 and have the dialog copy once to a temporary folder and once into TEMP. The outside copy must be 0644, and both the copy in TEMP and the program's own FISKAL.SER must be 0640. The UserUmask helper and the mode reader now live only inside one test. They need to move to the shared test header, with the mode reader named fileMode, so this test and the PDF, scale and list tests can use them.